The soak test reports false growth. Heap spikes that the driver frees by the next sample get flagged. A render target that a resize drops and the next epoch recreates also shows up as GL objects that "grew". Only growth that persists should be reported, so real leaks stand out.

At present GrowthFaults compares each sample's GL object counts with the sample just before it. When a resize drops a render target and the next epoch recreates it, that recreation counts as growth. For the heap, each sample's raw heapBytes is checked against the highest earlier raw sample. One transient Mesa peak therefore trips the 4 MiB tolerance on its own. Raising the tolerance would also hide real leaks. I would rather change what gets compared. For objects, I keep a per-kind running maximum, using a small helper alongside Grew, and flag only counts above anything seen before. For the heap, I judge a "level": the lower of a sample and the next one. A passing peak then disappears, while a leak lifts both samples. The last sample has no successor, so it stands for itself.

The header comments for kHeapToleranceBytes and GrowthFaults need to describe the new rules. The fault messages now name a single frame instead of a pair. A table test should pin down these cases: steady, a passing peak, a rise that stays, a rise in the last sample, a target dropped and recreated, one texture above any earlier count, and growth during warm-up not being flagged.